The active result field's tolerance limits (Max, Mid, Min, EinY, EinX, AusY or AusX, picked by the plan's ActiveField option) are worked out only inside the main form's tolerance-line drawing. The run also needs these limits, to mark a peak above them. Both should get the same limits from the plan in one shared place.

Today TFormMain::ShowTolLinien keeps a private table that maps ActiveField 0..6 to the plan's lower and upper field names. It returns early when none of CheckMAX, CheckMid and CheckMin is checked. Otherwise it clamps ActiveField into range and reads the two doubles from the current MessArt row into globals::ActiveLimitL and ActiveLimitU. The run engine could not reuse this without taking on the form or copying the table. So I am moving the logic next to planSnapshotOf, in the plan snapshot code, as activeLimitsOf(plan, options). It returns an optional pair of lower and upper. It is empty exactly when none of the three windows is checked.

I am not folding the limits into PlanSnapshot, because they depend on PlanOptions, which the snapshot does not take. Passing the options explicitly keeps that dependency visible. The header can forward-declare PlanOptions, and the source file needs <algorithm> for std::clamp. ShowTolLinien then just calls the function and keeps its equal-limits early return. A test should pin down three things: the empty result when nothing is checked, the field pair chosen for each ActiveField, and clamping of negative or too-large values to the ends.